On the sales statistics chart, an amount that cannot be drawn, whether infinite or too large, currently goes straight into the bars and lines. The chart can come out broken and give no explanation. Such a point should be left off the chart, and a line beneath the chart should name it for each amount that is shown, so the user knows what is missing.

Right now fillChart reads each grid row's 实际销售金额, 销售出货金额 and 销售退货金额 and appends every value to that amount's bar set and to its line series, whatever the value is. An infinite or huge value goes in as well, and the axis range or bar layout can no longer be worked out. I will ask ChartFit::drawable whether each value can be drawn. When it cannot, I put a zero bar in the set so the categories stay aligned, add no line point, and record the row label with the value written by numtext::floatToStr.

The record is kept per amount, in m_undrawn[3] in the header, and cleared at the start of every fill. A new showNote turns the records of the ticked amounts only into one line per amount through setChartNote. fillChart calls it, and so does showSeries, so the note follows the user's display choice. A test should feed in an infinite amount and check three things: no line point is drawn, the set holds a zero bar, and the note text names the amount's row and value only while that amount is ticked.